After a successful software download, a port that fails to close is shown directly from inside the update code, via ReportError. The update layer shouldn't show anything itself. The front ends (window and command line) should learn of the close failure alongside the success and report it themselves, so the operator still hears about it once.

Today Transfer, once the loader confirms the finish, calls port.Disconnect() and, if that fails, calls ReportError(kErrComDisconnect) right there before returning 0. So the update shows a message even though Download promises to return codes for the caller. The command-line front end never learns of it as a code, and the window can't order it relative to "Download ready". Folding the close failure into the return value would be wrong. The reader already has its program, so Download must still return 0. I'll record the failure in a member that Download resets at each start, and expose it through a const accessor. That way a later clean run reports 0 again.

TSwUpdate reports the code on rc == 0 before setting "Download ready". The CLI prints "Download ready" and then returns failure with the close code. Tests should pin down several things. The update itself shows no "COM port disconnection error" and still returns 0 with all blocks sent. The accessor gives kErrComDisconnect, then 0 after a run with a normal device. The window shows the message exactly once, and the label still reads "Download ready".